Several test files each carry their own private copies of small test helpers. The Win32 store tests define their own whole-file read and write functions. The codec test and the fuzz target each define the check for characters that re-encoding turns into line breaks. These copies can drift apart, and the fuzz target and the unit test are meant to check the same property. Each helper should live in one place in the test support code. A few one-line functions should also be brought into the project's one-line formatting.

Right now the Win32 store test file defines WriteFile and ReadFile in its anonymous scope using std::ofstream and std::ifstream with istreambuf_iterator, which is why it pulls in fstream and iterator. Another test-support header declares WriteFile and ReadFile taking std::string paths, and this file's versions take fs::path. I want both declarations to live in one shared header, support/file_contents.h. Then this test file imports test_support::ReadFile and test_support::WriteFile through using-declarations, and it no longer needs the fstream and iterator includes. The other support header includes file_contents.h in place of platform/bytes.h so its existing users keep seeing the same functions. I still need to check that callers here passing fs::path convert cleanly to whatever parameter type the shared version takes, probably std::string. That is plain on POSIX but worth a look on Windows, where a native path is wide.

The same goes for HoldsF2OrF5FromTheFourthLine. It scans lines from index 3 on for U+00F2 or U+00F5, and it is copied verbatim in the codec test and the fuzz target. I move it to support/reencoding.h under test_support so both share it, which keeps the fuzz property and the random-data test from drifting apart. The rest is reformatting trivial bodies onto one line, such as the GetACP check here. No behaviour should change. The existing tests passing unchanged is the test for this.